The demo-run tests repeat the same start-up steps in every test. Each test starts the supervisor with a window command, waits for the machines to come up, and then searches /proc for the window's sleep process. The Demo helper still accepts a window argument and extra environment entries, yet no test passes anything but "sleep 600". Every test has to get that sequence right on its own. The wanted result is a single start step that brings up the demo, confirms it is running, and hands the tests the window's pid. Neither test should change in what it checks.

Today Demo::start takes a window string and a list of "key=value" environment entries. It sets FENMO_DEMO_SHOP to its temporary shop, sets FENMO_DEMO_WINDOW only when the window string is non-empty, and copies in any extra entries. Then it launches python3 with run-demo and the build path. A separate machinesUp() waits up to 30000 ms for "demoverkstaden" to appear in the merged output. Both DemoRun tests then declare a local window pid and wait on child("sleep") to find it. The struct's comment still says the window is FENMO_DEMO_WINDOW or Fenmo32, which hints at a default-window path that no test in this file uses.

Nothing is actually broken. The problem is duplication, plus parameters that carry no weight. Both tests call start with "sleep 600" and never pass env. Each repeats the same three steps before it reaches the part it is really testing. The empty-window branch and the env parsing are dead flexibility. They make the helper look as if it supports cases nobody exercises.

My plan is to fix the window as "sleep 600" inside Demo and keep the pid as a member named window, starting at -1. start() will return true only once both waits succeed: first the "demoverkstaden" line, then a positive child("sleep"). The && makes the second wait run only when the first succeeds, so on failure window stays -1 and the test stops at the assertion. The tests then shrink to ASSERT_TRUE(demo.start()) followed by the output dump. They use demo.window where they used the local variable: one for the SIGKILL in the first test, one in Gone() in the second. The comment on the struct changes to say sleep stands in for the window.

I could keep a window parameter with a default instead. Nothing calls it with another value, though. If a test ever needs the real Fenmo32 window, it can add the parameter back then. Keeping machinesUp() as a separate public step would also preserve the split, but no caller wants the machines without the window. Merging the two means a test can never forget the second wait. The child lookup keeps its default WaitUntil timeout, as before.

The edge cases stay the same as before. If run-demo fails early, the output never contains "demoverkstaden" and start returns false after 30000 ms. The assertion message still prints demo.out, so the diagnostics are the same as now. The /proc scan in child is untouched. The second test still checks that the window is reaped or a zombie through Gone once the supervisor is killed. This is the same tidying going on elsewhere in the test suite, where overlapping tests are folded together and shared setup moves into fixtures.

The tests keep their existing checks, and they must still pass: five processes naming the shop after start, every machine both taking and giving a program, and nothing left once the window or the supervisor is killed. I will run both DemoRun tests to confirm that the refactor changes only how the setup is written.